The service soak test reaches for POSIX socket calls to half-close fifty client connections. It also requires that the service log a "connection closed without a request" line for each one. That ties the test to platform-specific headers and to one log message. The soak test should stay portable and focus on what it is meant to prove: after a flood of junk the service is still alive, small and responsive.

Today `soak` sends a flood of random junk, then opens 50 connections and calls `::shutdown` with `SHUT_WR` on each raw descriptor. That is why `<sys/socket.h>` is included. The test then asserts that the log holds at least 50 "connection closed without a request" lines. The half-close step is the only thing that needs the POSIX header, and that probably keeps the test from building where the header is missing. The log count also couples the test to exact wording that belongs to a different concern. The RSS check is already guarded by a preprocessor conditional, which suggests the file is meant to stay portable.

I'll drop the half-close loop, its log assertion and the include, and reword the comment so it only promises junk-flood resilience. I considered wrapping the loop in a platform conditional instead, but that would mean keeping an odd, partly tested path for very little gain. What the test still pins down stays the same: 501 "remote command from 127.0.0.1" entries, bounded RSS growth where it is measured, and the process still in the `Running` state. If half-closed peers need coverage, they probably belong in their own portable test.